ldpcsw-scale has no -h/--help or --version. Its only usage line goes to standard error, and only when no file is given. A trailing --p with no value does not say that a value is missing. When a file is refused, the message gives no hint that its contents look like the other matrix form, for example alist text in a .dat file. The tool should also refuse files on the same grounds as the other ldpcsw tools. Help and version should print to standard output and exit 0. Command-line mistakes should name the problem and then show a usage text that explains the tool and its exit statuses.

Today main opens the file itself with fopen and prints strerror(errno) when that fails. It then calls read_code_rows or read_code_alist directly, depending on the extension, and prints the reader's error. The code-building tool and the sweep input each do their own version of this. The code tool adds its own check for repeated entries through code_find_repeat, and ldpcsw-plain adds its own m > n check. So the same file can be refused on different grounds depending on which tool reads it. I want every tool to go through one shared loader: load_code with a requested CodeLayout, filling a LoadedCode and returning a LoadStatus. The open failure, the reading and the refusals then live in one place.

The shared loader also makes a useful hint possible. LoadedCode carries looks_like, a guess at which form the contents really are. When loading fails and looks_like is not CodeLayout::detect, I add "; name it FILE.alist" or "; name it FILE.dat" to the error. A user who gave an alist file a .dat name learns what to do instead of seeing only a parse complaint. The exit status stays 1 in every failure case, including a file that cannot be opened, which now also comes back through load_code's error string. After loading, I bind row_form and column_form as const references to code.rows and code.columns. That way the rest of main, which reads n, m and edges from whichever form is in use, stays as it is.

I could keep the local fopen and only add the hint. That would leave this tool's refusals out of step with the others, and it would need the format guess duplicated here, so I am not doing it. With the shared loader in place, cerrno is no longer needed in this file, and I include tools/version.h for the version string.

On the command line, -h/--help and --version should win over everything else. I check them in a first pass over all of argv, before the argc check and before option parsing. A line like "FILE --p bogus --help" then still prints help and exits 0. Help goes to standard output as the full USAGE text. --version prints "ldpcsw-scale" followed by LDPCSW_VERSION.

The other command-line paths change as well. With no arguments, the tool now says "no FILE given" before the usage text and exits 2. A --p in last place used to fall past the "--p" branch because of the i + 1 < argc guard, and probably ended up in the generic bad-option path. It now gets its own message, "--p needs a value", and exit 2. The bare "--p" branch that follows can then safely take argv[++i]. The header comment and USAGE both describe the exit statuses, and the header comment needs to mention that help and version exit 0. ldpcsw-plain and the code tool get the same help/version pass and loader treatment, and the sweep's format detection presumably moves into the loader as well.

Tests should cover the following:
- --help and --version exit 0 and print to standard output, even when other arguments are bad.
- The version line has the form "ldpcsw-scale <version>".
- A trailing --p gives exit 2 and names the missing value.
- No arguments gives exit 2 with "no FILE given".
- A missing file gives exit 1.
- Alist content in a .dat file gives exit 1 with the ".alist" hint, and the reverse case gives the ".dat" hint.
- A file with repeated entries is refused here the same way the code tool refuses it.